When a tape is printed out, the roll records the printout but not the day it was made. A reprint from the roll therefore always shows the date the tape was begun. A tape begun late one evening and printed after midnight comes back bearing the wrong day. The roll should keep each printout's own date, and a reprint should show that date. Rolls written before this, and tapes that were never printed, must still read correctly and fall back to the day the tape was begun. A reprint should never mistake a label for a date.

The tape-roll tests drive a `KeptDesk`, which wires a `RollKeeper` over a `MemoryRoll` and a clock into the session. Reading a roll back goes through `tapesIn`, which yields `KeptTape` records. Today those records carry `begun`, and the reprint's date comes from there. Nothing records when the printout itself happened. So a tape begun on the 13th and printed on the 14th reprints as the 13th. The cause is that the printout line in the roll holds only the label, with no date.

The format side is where the real work happens. The printout line needs to carry its date in a fixed place, ahead of the label, in the form "PRINTED 12-14-2026: label". The reader takes the date from that spot only. That way a label which itself starts with something like "12-25-2026: x" is never taken for the date. Older rolls still have "PRINTED: label" with no date, and those must keep reading: their reprint shows the begun date. A tape never printed does the same. A tape never totalled still says NOT TOTALLED after its sum, but it carries its printout date if it has one. A tape cut short mid-amount still reprints as not totalled, with the begun date. Those cases belong in the format tests. The reader also needs to expose the printout date on `KeptTape`, probably as `printedOn`, so tests can check it directly.

In this file I want a test that crosses midnight through the whole keeper, not just through the reader. The clock I have always answers the same day. So I'll give the test its own `Clock` whose `today()` returns 2026-12-13 on the first call and 2026-12-14 on every later one. I'll build a `RollKeeper` on the desk's roll with that clock and point `t.session.roll` at it. Then I run a script that totals a tape and later prints it with a label, and call `finish()`. The test should pin three things: the one tape's `begun` still starts "12-13-2026", its `printedOn` is "12-14-2026", and `tapeReprint` contains "DATE: 12-14-2026". The first `today()` call is probably the one that stamps the tape's start. If that turns out otherwise, the expectations will show it at once.

While here, I'll tidy a repetition. Two tests build the next run by hand: they construct a `KeptDesk`, set `roll.run = "b"`, and copy `roll.files` from the earlier desk. A second constructor that takes the earlier `MemoryRoll` and delegates to the single-script one says what is meant, a later run on the files an earlier one left. Delegating keeps the keeper wiring in one place.

The existing next-run tests should then read exactly as before, just shorter. Their expectations do not change.